The manual BIT can only be run through the button handler. It returns nothing and always holds the three-second confirmation display when the request succeeds. A tool without a window cannot run a BIT, cannot learn whether the detector confirmed it, and cannot tell why it was refused. Examples are an alarm, a busy version read, a bad link, a bad address, no reply, or a reply without the command code. That tool needs to run the BIT request on its own and report the result at once. The button must behave exactly as it does today.

Today cmdBIT_Click does everything in one pass. It first checks the model family byte of the last status reply, before anything is received, so a refusal there leaves the status reply in flight. Next it takes in that status reply and refuses in alarm with AlarmText. It returns silently when g_CmdBusy is set, when the lamp is not green, or when the address text is not a byte. Otherwise it sends CmdBit and waits for RTS release. It accepts only a valid reply that carries the command code back. On success it shows the confirmation, waits DisplayMs and hides it. Every exit is a plain return, so a caller learns nothing, and the wait is tied to the request.

I will move the request into its own member that returns an outcome. The button keeps only the confirmation display. A bool would merge eight different endings, and a headless tool has to say which one happened. So I give one value per exit, and split the final failure on `valid` into "no reply" and "not confirmed". I considered a flag to skip the display, or a view that draws nothing, but WaitMs runs on comm_ and would still block. Splitting the function, as FirmwareVersions and SetupTable are being split for the same kind of tool, keeps the button code simple.

The order of the checks must stay exactly as it is, above all the family check before ReceiveReply. The refusal messages still go through view_, so a headless view has to handle message and reportTrouble. Both the handler and requestBit open a CommandScope, so the handler nests two. I still need to confirm that CommandScope tolerates nesting.

Tests should cover:
- each outcome;
- the confirmation appearing only on Confirmed;
- NoBitModel leaving the status reply unread.